The benchmark's memory figure, bytes per loaded row, is overstated. The grid loads every contact row, but the figure divides the memory growth only by the number of main contacts, because the filter hides the others. The figure should be per row actually read, and the printed summary should say so, so that readers can compare it against other memory numbers.

Right now, main measures VmRSS before and after one full open of a ContactsGrid. It divides the growth by mainContacts(), the count of rows that stay visible once the filter is applied. The grid reads every row from the database, though, and the memory goes to all of them. Using the smaller divisor inflates bytesPerRow by the ratio of total contacts to main contacts. That makes the number look worse than it is and hard to compare. The variable contacts already holds the total and is printed in the same summary line, so dividing by it matches what was loaded. I could instead count the grid's model rows after open(). That would tie the figure to whatever the model holds, and I am probably better off leaving that until I check whether the model keeps hidden rows.

The printed label should also change to "bytes a row read", and the block comment should note that the filter hides some rows. Otherwise a reader pairs the figure with the main-contacts count printed in the same line. If contacts were ever zero the division would misbehave, but the benchmark presumably seeds a non-empty database. A test or check should confirm that the figure times contacts roughly equals the RSS growth.